The numeric parsing and conversion helpers in this file are laid out inconsistently with the project's formatting style. Several loop bodies are packed onto a single line, and one range check is wrapped across two lines. This makes the code harder to read and produces noise whenever the formatter runs. Bring the file in line with the standard format without changing any behavior.

In lenientParse, the three digit-scanning loops are each written as a one-liner with braces. These are the integer-part loop, the fractional-part loop and the exponent loop. Each appends a character to num or exp and sets a flag. In toInt16, the range check against std::numeric_limits<std::int16_t>::min() and max() is split so that return false sits on its own line. None of this matches what the formatter produces. The fix is purely mechanical: expand each loop body to one statement per line and join the toInt16 condition and its return onto one line. That keeps the file stable under the formatter.

I am not touching any logic. The order of the increment and the flag assignment, the sign and exponent handling, the strtod call and the nearbyint-then-range-check in toInt16 all stay exactly as they are. The point of the work is that semantics do not move. So there is nothing new for a test to pin down. The existing parsing and int16 conversion tests should still pass unchanged, and the formatter's check should come out clean on this file. Other files may get the same treatment, but that needs a look separately.